The scripted test peer's step switch, along with several other files, has drifted from the project's formatting style. Case labels sit at the switch's indent, and short cases are spread over several lines. Neighbouring files have wrapped argument lists, constructor initializers and one-line bodies that disagree with the formatter. The whole tree should match the configured formatter output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ScriptedPeer::Play, the switch over step.kind puts its case labels at the same indent as the switch. The single-statement cases Send, Pause and Close are each split across several lines. The formatter wants case labels indented one level inside the switch. It also allows a short case and its break on one line, which is why Send, Pause and Close collapse that way. Expect, ReadData and the braced Hang block stay multi-line, just indented deeper. The empty while loop in Hang that drains ReadByte keeps its empty braces. I am only re-indenting and joining lines here. Every statement, condition and Fail message stays the same, and so does the order of returns and breaks.

The same formatting pass touches other files too. The SMTP dialogue tests, SmtpDialogue's constructor initializers and Format calls, ExportFile's destructor, the file-lock test and the task-stopped text all get rewrapped. I will not hand-edit these. I will run the formatter over the tree so nothing is missed. There is no new behaviour to test. I will rebuild and check that the existing SMTP dialogue and file-lock tests still pass unchanged, and that a formatter dry run reports no differences.